The screenshot tool captures the PIN dialog for a known device and for an unknown one. It never shows how the dialog looks when the requesting device has a very long name. That is the case where text gets clipped or the layout breaks. We want the tool to also write a screenshot of the PIN dialog for a device whose name is long and contains non-ASCII characters. Then layout problems with such names can be checked visually along with the other forms.

FillEnvironment seeds the simulated adapter with a table of devices, each given an address, a class of device and a name. One has the name "Arbeitsplatz-PC", one "Headset", and one has an empty name. SaveConnectionWindows dispatches TL_EV_PIN_REQUEST for two addresses: one of the seeded PC and one that is not in the table. It then expects exactly two open TFAsk4PIN dialogs. It types a PIN into the first and saves both as images. None of the seeded names is long, so the dialog's handling of long text is never exercised.

I'll add a device with an unused address, 0x44 0x00 0x3A 0x0A 0x00 0x00, to the table. It gets a plausible phone class and a long German name. The name contains umlauts written as UTF-8 byte escapes, so that encoding and the wider glyphs are part of the picture. Reusing the existing inquiry table is better than special-casing the dialog. The PIN dialog then looks the name up exactly as it does for the known device. It also means the device probably appears in the other screenshots that list discovered devices, which is acceptable and arguably useful.

Next, I dispatch a third PIN request for that address and raise the expected dialog count from two to three. I save the third dialog under its own file name next to the existing two. The count check matters. If the lookup or the dispatch fails to open a dialog, the size mismatch sets ok to false instead of silently indexing out of range. I'm assuming OpenDialogs returns dialogs in dispatch order, as the existing indexing already relies on, and that is worth a quick check. The header comment should also mention the new long-name case.